Station listings, both the table and the CSV, print a station's source as the raw source field of its catalogue entry. The rest of the CLI (info and the context's source label) is moving to a fuller label such as "TICON-4 (UHSLC)". The listing should show that same label, so a station's source reads the same everywhere.

WriteStationRow looks up the station's catalogue entry. It then writes source->source in two places: into the CSV record beside sourceId, and into the table's sourceText as "source sourceId", or "-" when the station has no entry. The catalogue row is now StationSource, which carries more than a bare source string, such as sourceName and agency. CliContext::SourceLabel and RunInfo already format it through qw::SourceLabel(*entry). The listing is the odd one out. It could build its own string from the fields, but calling the shared SourceLabel keeps every place that prints a source in step when that label changes.

The null case stays as it is: an empty CSV cell and "-" in the table. Unqualified SourceLabel here should resolve to the free function taking a StationSource, not the CliContext member, which takes different arguments; I should still check that it compiles cleanly. A test should list a station whose entry names an upstream agency, check that the label appears in both the table and the CSV, and check that a station with no entry still shows "-".